The camera wall page served from the status port cannot read the camera relay ports' streams with fetch(). Those ports are a different origin, and their answers carry no cross-origin grant. Every answer on a relay port, whether a handler's reply, a taken-over stream's head or a gate refusal, needs to be readable by that page so it can show streams and errors.

Today the HTTP server class sends whatever headers the handler, the gate decision or a taken-over stream's head supplies, and nothing else. The page on the status port is another origin from the relay ports. A browser reading those answers through fetch() needs cross-origin headers on every one of them, refusals included, so the page can tell a refusal from a network failure. Adding the headers inside each handler would miss the gate's refusals and the raw stream heads written by writeHead. So I want one per-server hook that returns headers for a given request, set on the server and consulted wherever an answer leaves. That means the HTTP/1 wrapper's serveRequest, answerRefusal and writeHead, plus the HTTP/2 stream head and onGateDecision.

I make the hook a std::function taking the request, because the grant depends on request facts such as the origin, checked against the allowed hosts. When it is unset it returns an empty list, so other ports answer exactly as before. VideoServer installs it only on relay ports, and the status port does not apply it. Tests should pin down that the headers appear on a normal reply, on a streamed head, and on a gate refusal, and that they are absent when no hook is set.